The allocation probe can make one chosen allocation fail, but only allocations that go through its own allocator can be failed. Code under test that allocates some other way cannot be made to fail on the same countdown. Tests need to reach those failure paths too, so the probe's "fail now?" decision should be usable on its own, with unchanged meaning.

Right now `Allocate` first counts the allocation if the thread is `Watched`. When `mayFail` is set, it then lowers `FailCountdown` with a compare-exchange loop that only goes down while the value is above zero, and it returns nullptr when the value it took was 1. So the countdown fails exactly one failable allocation and then stays at zero, which means disarmed. Because this logic lives inside `Allocate`, no other allocation site can take part in it. I want to pull the logic out, unchanged, into a function that returns whether this call is the failing one. `Allocate` would then call it only when `mayFail` is true, so allocations that must not fail still never move the countdown.

The function consumes a step every time it is called while the countdown is above zero. Each caller must therefore call it once per real allocation, or the numbering tests rely on will drift. The declaration probably belongs in the probe's header next to `AllocProbeWatchThisThread`. A test should pin down three things: a countdown of n fails exactly the nth call, zero never fails, and calls from several threads at once produce a single failure.